When a coordinate file being uploaded has a point name that contains a NUL byte, the upload does not stop. The line goes in as if it were valid, and the point may be drawn under a name that is really a different point. Other readers in the tools already refuse such lines. This upload should refuse the whole file too. It should report the file, the line number and the reason, and draw nothing.

Today UploadCoordinateFile takes f.Whole(1), strips the spaces with std::erase and checks only that the field count is at least 3, that the name is not empty and that the coordinates parse. A name such as "GP\0S03" passes all of these. It would be stored and drawn, and any message or drawing call that treats it as C text would cut it short to "GP". That is a different point. Skipping the line the way malformed lines are skipped (++status.Skipped) would hide the damage. So I treat it as a read failure. I set status.ReadError to the file and lines.LineNumber() with ReadErrorKind::Line, set Outcome to RunOutcome::ReadFailed, send a Vietnamese message through ui, and return before anything is drawn.

The check goes after the spaces are stripped and before the existing validity test, so a damaged line is refused even when its numbers are bad. A test should write a two-line CRLF file whose second name holds a NUL. It should expect ReadFailed, ReadErrorLine of 2, exactly one message, and no drawing calls. The first line is still read before the refusal, so the test also confirms that nothing is drawn even after a good line.